Tagging an .ipa with a device entry should append the small tag entry to the existing archive in place, without rewriting the package. The entries already in the file must stay byte for byte as they are. An archive comment must survive. Zip64 archives must keep their zip64 end records. The result must still open cleanly in libzip, with its consistency check on, and in Info-ZIP's unzip. Tagging twice with the same tag must leave the file unchanged. This matters because packages can be large, and other tools still have to read them afterwards.

Today the test for `ipod_zip_append` only checks that a second append with the same name succeeds and that the entry reads back. Its comment calls the second append "replaced". That fits a libzip-style add-or-replace, which probably rewrites the archive on close. The existing checks never look at where the tag lands or what happens to the bytes around it. So a change that makes the append incremental has nothing pinning its layout down. I want the second call to keep what is there, and the comment should say "kept".

The approach I'm taking is the classic in-place append. The new local header and data go exactly where the old central directory began. The old central directory records come next, copied verbatim. Then comes one new central record for the tag, and then fresh end records. The alternative the code already suggests is letting libzip add the entry and close. That works, but it rewrites the file and gives no guarantee about the original entries' bytes. An in-place writer makes the promise testable: everything before the old directory offset is unchanged.

The entry itself should be as plain as possible so that every reader accepts it. The local header has version needed 20, the UTF-8 flag 0x0800, the stored method, and a CRC computed over the name. Compressed and uncompressed sizes both equal the name length, there is no extra field, and the content is the name itself. The central record mirrors this. It is marked as made on Unix, carries the same time and date, has mode 0100644 in the external attributes, and points at the old directory offset.

The edge cases are the end records.
- **Archive comment:** a libzip-written archive with a comment such as "kept" must end with that same comment after tagging.
- **Zip64 archive:** the old directory offset and size have to come from the zip64 end record, found through the locator. The output must again carry a zip64 end record (size 44, version 45, three entries, correct size and offset), a locator pointing at it with one disk, and then the classic end record.
- **Entry count:** the classic record's entry counts must become 3, and its size and offset fields must match the new directory. For a file this small, the real values fit in those fields.

The lookup also has to be idempotent. With the tag present, `ipod_zip_has_device_tag` returns 0, and a second append must leave the file byte-identical.

The test will be data-driven, with one row for a libzip archive carrying a comment and one row for zip64. The zip64 row needs an archive that really has zip64 end records, so I'll have Info-ZIP's zip produce one with `-fz` through QProcess. That row skips when zip is missing, and the setup script probably needs to install zip. The test parses the bytes with small little-endian helpers and checks every header field listed above. It also confirms libzip opens the result with ZIP_CHECKCONS and sees three entries, reads the tag and the 70000-byte entry back, and runs `unzip -tq` when unzip is available.

Computing the CRC in the test needs zlib's `crc32`, so the test target probably has to link zlib. The setup script should be checked for unzip as well.